The installer update service and the artifact downloader each declare the same four download signals, and the service relays the downloader's reports through string-based connects. These are easy to let drift apart. Both should expose one shared set of download reports, so that the relays are checked at compile time.

Right now WindowsProductInstallerUpdateService and ArtifactDownloader each derive straight from QObject and each declares downloadError, downloadProgress(int), nextArtifactHasStarted(QString) and downloadsFinished. The service's constructor wires the downloader to itself with SIGNAL/SLOT strings. A renamed or retyped signal on either side only shows up at run time, as a failed connect. I move the four signals into a common QObject base, ArtifactDownloadReports, and have both classes inherit from it. The relays then become pointer-to-member connects against that one declaration. The downloader's note on downloadProgress (0 to 100 over the whole list, not reported while the total is 0) should go into the base.

The service still doesn't relay nextArtifactHasStarted, so I note that in its class comment. The relay order matters. The downloadError relay must stay ahead of the errorSlot connection, so that the page moves on before the folder is removed. Both constructors now pass parent to the base. I need to check that other users of these classes, the mocks in particular, still build. A test should check that the downloader's downloadError, downloadProgress and downloadsFinished reach the service's listeners, that the relayed error comes before errorSlot runs, and that nextArtifactHasStarted is not relayed.